Command names that appear in the press log and the settings log are lowercase internal labels such as "secondary click". They should read as the system's own display names, such as "Secondary click", so users see the same wording as in the system preferences.

Today the text for a driver-handled press quotes the command as "secondary click". The settings entry for a scroll ring writes "scroll ring scroll x3". These look like our own lowercase labels, not the names from the "Localizable" string tables that the nameKey field on Command points to. I plan to build these names from the localized display name. The other option is to patch capitalization at each place that formats text, but that still fails wherever the system's wording differs from ours. Systems before 10.7 call some hot keys by another name, so the command also needs an alternate key for them that is empty when the name does not change. I still need to check how the right key is picked at runtime.

In ChordAndRingModel.PressesFollowTheRecord I expect the quoted "Secondary click" in the press text. On models with kScrollRing, I expect "scroll ring Scroll x3" in the last settings entry. The "scroll ring" prefix stays lowercase, because only the command name changes.